On high-density screens, programs running on this windowing layer show their top-level windows tiny, and painting reaches only the normal-size canvas. Windows should be shown enlarged by the driver's integer scale, with drawing landing crisply on the enlarged image. Programs must keep working in their own pixel coordinates.

Today CDC::AttachWindow points the surface at the top-level window's canvas only. It takes the top-level record's canvas, sets the surface target, the origin from CanvasOrigin and the clip from CanvasClip. Once the platform gives each top-level window a fine canvas at the driver's scale, and the view displays that one, paint done through a CDC would never reach it, so the window would show a blank or stale image. I therefore hold the fine canvas in the CDC just as I hold canvas_, so it stays alive while drawing. The surface gets it through its fine pointer, and the surface's scale is the driver's Scale(), or 1 when there is no fine canvas.

Origin and clip stay in program pixels. The surface decides how to draw at the scale, rather than each drawing call multiplying coordinates itself. A memory DC from CreateCompatibleDC must also drop any fine canvas it held from an earlier attachment. A test should check that painting through an attached CDC at scale 2 fills the matching scaled block of the fine canvas. It should also check that the normal canvas still gets the paint.